The progress bar misbehaves in two places. On a terminal, the line is drawn to the full window width, and many terminals wrap when the last column is written, so every redraw leaves a stale row behind. In a log or pipe, nothing is written between the start and the end apart from message changes, so a slow update looks hung in CI output. Also, an unfinished bar on a terminal keeps a drawing that may be older than its true last position. I want lines that never wrap and steady, readable log lines, and I want the timing to be testable.

Today, on a terminal, `draw` renders the line at `width()` (the ioctl window size, or 80) and writes it behind a carriage return, followed by an erase-to-end-of-line escape. The line fills every column, and writing the last column makes many terminals wrap, so the next `\r` redraw lands on a new row. Off a terminal, the constructor draws nothing. `set_position` never draws. `set_message` logs a line and marks the state as logged. The destructor logs once more only if the state is not already logged. The result is that a long write to a device produces almost no output in a CI log. On a terminal, the destructor only prints a newline, so the last drawing can lag the last position by up to one 50 ms redraw interval.

For the terminal case I render for one column less than the terminal width and then cut the rendered string to that width. Rendering narrower alone is probably not enough: when the width is tiny, the fixed parts (spinner, message, tail) already exceed it, because `bar_width` just clamps to zero. The cut has to be escape-aware. The colour sequences take no columns, and cutting in the middle of a painted run must not leave the colour open. So I generalise the old private `columns` into `visible_columns`, which skips CSI sequences up to their final byte and counts one column per UTF-8 code point. I add `cut_to_columns`, which holds escapes back until a visible character follows them and appends a reset if the cut leaves a colour open. Escapes trailing the last visible character are kept when nothing is cut. `terminal_progress_line` combines the two steps. A terminal width of 0 gives 0 usable columns rather than underflowing.

I move width detection into a free `terminal_width(fd)`. It uses the ioctl first. If that fails or reports 0, it uses a positive, fully numeric `COLUMNS` parsed with `from_chars`, and otherwise 80. Log output no longer asks for the width at all and always renders at 80 columns without colour, so log lines stay as wide as before.

For logs, the constructor now draws in both modes, and every log draw sets `state_logged_` and records `logged_position_`. `set_position` logs when the state is not yet logged and either the position has entered a higher tenth of the total than the last logged position, or 5 s have passed since the last draw. An empty length counts as tenth 10 from the start, so it never triggers a log line by crossing a tenth. `set_message` simply calls `draw(false)`, and the log bookkeeping now lives in `draw`. On a terminal, the destructor calls `draw(true)` before the newline, which lets me drop `drawn_`.

Tests need to drive time, so the constructor takes a `now` function that defaults to `steady_clock::now`, and `Clock` becomes an alias. The pty test helper needs a configurable column count so that tests can see wrapping at a chosen width; that presumably means updating its callers.

Tests should cover the following. `visible_columns` ignores escapes and counts multi-byte characters as one. `cut_to_columns` resets a colour left open and drops escapes that paint nothing. The terminal line is at most width−1 columns, including when the width is 0 or very small. `COLUMNS` is handled for valid, zero and garbage values. In log mode, exactly one line is written per tenth crossed, a line is written after 5 s of slow progress with an injected clock, no line repeats an already logged state, and the destructor redraws the final position on a terminal.